The account statement tests never check an account that has no movements. When the statement comes back empty, the window should show no rows, show zero totals in both the debit and credit footers, and open nothing. Without a test, a regression in this common case would go unnoticed.

The existing tests register a workstation, sign in, show the statement, and check rows and what opening a row does. They all assume the account has movements. An empty result is a separate case that can go wrong: the footer sums might come out empty or malformed instead of "0,00", and opening with no current row, index -1, might still try to launch a window. I am adding a focused test instead of folding this into a bigger one, so a failure points straight at the empty-dataset path.

The new test registers a fresh identity, ACCOUNT-EMPTY, with 1 as the second argument to `registerWorkstation`. I reuse the existing `showStatement` and `openRow` helpers. It should pin down several things: `EKSTRE->recordCount()` is 0; the footer text for both the BORC and ALACAK columns is "0,00"; opening row -1 gives an empty class name; and `m_answers` stays at zero, so no dialog was answered. I still need to check that the fixture really creates this account with no movements.